After a reception outage, the station's shown picture time runs behind the stream. When the reader skips a second or more of the stream, the demuxer keeps its clock going across the jump. From then on the picture's own time is ahead of the graph's, but the displayed time does not account for that. The displayed time should stay true to the stream across outages. A few lost datagrams must not count, and neither must the jump from the head to a late join's live data. Resetting the reception should forget all of this.

At present ChannelReception passes each taken data block to NoteTiming and keeps no record of where the previous block ended. Station::ShownPictureSeconds builds the time from the live keyframe against the first picture, plus the time the graph has played. Nothing notes that the reader jumped over part of the stream. I want the reception to remember those jumps and expose them through a gaps() accessor. Reset, which is now just admission_.Reset(), has to move out of line so it can also clear the gaps and the expected offset.

To do this I keep an atomic next_offset_, the offset where the next block should begin, with 0 meaning not known yet. In TakeBlock, after NoteTiming, I exchange it with offset plus bytes. If the block starts at least one mux_rate past what was expected, I record a gap from the expected offset of offset minus expected bytes. The comparison is widened to 64 bits so it cannot overflow. Shorter holes are left alone because the demuxer's clock follows those by itself. The gap list sits under timing_mutex_, beside the mux_rate it depends on. FindStartPosition sets next_offset_ to the found offset, so the jump from the head to late live data is not counted. If mux_rate is still zero, nothing is recorded.

The station then adds each gap's length in seconds, but only once the elapsed time has reached the gap's start. The reader passes a gap seconds before the picture does. A test should feed the demo clip's head, then live blocks with three lost and then a hole of more than a second. It should run the start search and assert that exactly one gap is reported, with the right start and length, and that Reset empties the list.